A new district file, whether it comes in an upload reply or is fetched from the server, is installed only if it passes a check that it is a district file. That check is stricter than the district reader that later reads the installed file. One comment-less header line, or one short or malformed line, makes it refuse a file in which the reader would still find districts. A refusal, or a failure to copy or write, also goes only to the upload log, so the person uploading never learns why.

The wanted outcome has two parts. A file should be accepted exactly when the district reader would find at least one district in it. When a file is not installed, the caller should get a short plain reason it can show.

Today `LooksLikeDistrictFile` splits the text on `\n`, turns each `\r` into a space, trims each line, and skips blank lines and lines starting with `#`. Every other line must then split into at least `kDistrictFields` pipe-separated fields, with fields 1 to 4 parsing as integers. Any line that fails rejects the whole file. That is an all-or-nothing rule the reader does not apply. The reader skips what it cannot use and keeps going. The text is also judged as a string, not as the bytes that `DistrictFileBytes` actually writes, so line splitting and encoding can differ from what the reader later sees.

I want the check to read the file the way the reader reads the installed file. So I'll feed `DistrictFileBytes(text)` through `LineReader`, trim each line, and skip comment lines and lines of 10 characters or fewer. Lines with too few fields are also skipped. I return true on the first line whose fields 1 to 4 are all whole numbers, and false when there is no such line. This asks "would the reader find a district?" rather than "is every line perfect?". I still need to look at the district reader to confirm it uses the same length threshold and field rules. If it doesn't, this check will drift from it again. A stricter whole-file validator is the obvious alternative, but it would keep refusing files that work fine once installed, so I'm not doing that.

For the reason, `InstallDistrictFile` gains an optional `QString *why`. I'll add a small `refuse` lambda that writes the log line, fills `why` when it isn't null, and returns false, so the three failure paths stay one-liners. The reasons are:
- "it holds no districts";
- "the old one could not be copied to" plus the backup path;
- "it could not be written (" with the write error and a closing parenthesis.

The log lines stay as they are, so existing log readers are not affected. The header declaration and every caller need a look. Callers that want to show the reason must pass a string, and the others may need a default of nullptr.

Edge cases to keep in mind:
- An HTML error page should still hold no line whose fields 1 to 4 are numbers, so it should be refused.
- An empty body is refused.
- A file whose only valid line comes after junk lines is now accepted, where before it was refused.
- Files with mixed `\r\n` and `\n` endings are now judged after conversion, as they will be stored.

Tests should pin down which bodies are installed and which are refused, and that an installed file holds exactly the bytes received. When nothing is installed, the tests should check the reason the caller gets and the upload log's lines. The fetched-file cases should cover the ok, not-found, empty and error-page replies, plus the upload-reply path. They should also cover a write failure and a backup copy failure, so that each of the three reasons is seen at least once.